Tarvok runs unattended from cron or ssh, and that case has several rough edges. Qt prints a warning on standard error at every start when XDG_RUNTIME_DIR is unset. An empty argument ("") gets taken as the target file or the output log. When the window is wanted but no display exists, the user gets no clear message saying so and showing how to run headless instead. Unattended runs should start quietly and explain themselves plainly.

The header comment says the command-line parser treats every argument by its text. An empty string therefore falls through as a plain argument: it becomes the target file, or the output log when -O is pending, and the parse loop does not check for emptiness. I'll skip empty arguments at the top of the loop, before any matching, so a pending -O stays pending. The documented contract gets one sentence saying so. Tests should pin down these cases: "" alone keeps the default target, "-O" "" "x" makes x the log, and "" between files changes nothing.

For the runtime folder, I'll set XDG_RUNTIME_DIR myself before the application object exists, pointing at the folder Qt would fall back to. That is <temp>/runtime-<user>, taking the user from getpwuid and falling back to the uid number. That keeps Qt from printing its message. I'll create the folder 0700 and then check it with lstat: it must be a real directory, not a link, and owned by the effective uid. If the mode is not 0700, I'll chmod it and give up if chmod fails. Where the folder doesn't qualify, I'll leave the variable unset so Qt still reports the problem itself. The bilingual no-display text is a plain string, but the startup code still has to call both new functions at the right points.